When a canvas image is created, the caller passes a type string, and the canvas silently drops it. A front end cannot later find out which images it marked. It also has no way to get the tag that identifies one of this canvas's groups. Both should be possible. A group that belongs to another canvas should give no tag.

Today CanvasModel::createImage takes a trailing const std::string& parameter but leaves it unnamed. It fills an ItemSpec with kind, coords, image and anchor, so the type never reaches the backend. The fix is to give ItemSpec a type field and copy the argument into it. The memory backend's Item also stops wrapping the whole spec and takes the fields one by one, so create now copies the type over along with the rest. I also want a read-only groupTag(const CanvasGroup&) on the model. It dynamic_casts to GroupHandle and returns the handle's tag only when model() is this canvas. That way a foreign group, or a group of some other subclass, gives std::nullopt rather than a tag that means nothing here.

Returning an optional keeps the lookup from throwing. Tests should check three things. An image created with a type shows that type on the backend item. groupTag returns the tag for this canvas's group. groupTag returns nothing for another canvas's group.